This file's source no longer matches the project's current formatting rules. The nine-entry text list in `packed` is wrapped to a narrower width than the formatter now produces, so a formatting check flags it. It should be laid out the way the formatter expects, with no change in behaviour.

`packed` builds an array of pointers to the entry's nine text fields. In order, these are `title`, `username`, `password`, `notes`, `url`, `otp`, `group`, `templateType` and `uuid`. The array is currently spread over three lines wrapped for a narrower width. The formatter now packs it into two lines with aligned columns. The same reflow is happening across the tree, including `RowReader::fail`, the `WalletFile` initializers and the include ordering. I would rather run the formatter over the file than hand-edit it, so the result matches what the check expects byte for byte.

The one thing that must not move is the order of the pointers. The loop that computes `bound` walks `texts`, and the packing probably writes the fields in that same order. Reordering them would change the output, not just the layout. A test therefore only needs to confirm that packed output for a sample entry is unchanged and that the formatting check reports nothing for this file.